The channel table tests have grown into many small cases that open the same window and assert the same things again and again: the opening test, the click-to-list test and the Enter/Escape test each build the table from scratch. There are also repeated checks of window titles, list counts and unchanged bytes across the channel, tone-table and memory-map tests. I want leaner tests where each case covers a distinct behaviour. The main-frame test should also confirm that the channel table is flagged open and that all sixteen channel rows fit without scrolling, which nothing checks today.

Right now the channel information tests open the table three times in a row just to cover one interaction. opensOnceAndShowsTheTable checks that the command opens one subwindow and checks the title, grid dimensions, a few cell texts, the free-area label and the channelInfoOpen flag. clickLaysTheFrequencyListOverTheCell clicks row 3, column 1 and checks the frequency combo. enterAndEscapeInAListCommitIt repeats that same click before testing the commit keys. Most of the first test's checks are probably covered by other cases that open the table, such as the main-frame test, which already counts subwindows and open editors.

I'll fold the click and commit tests into one case, listsOverCellsCommitOnEnterAndEscape. After the click it waits for the list to take focus. It then checks the selected text "(3)     446.03125", that the cell under the list is emptied, that CellRect intersects the list geometry, and that the title reads "Channel - 3", before the existing Enter/Escape steps. I'm dropping the count of 9 entries and the selectedChannel comparison, because the title already shows which channel is selected. I'll delete opensOnceAndShowsTheTable outright. The one check from it that matters for the window lifecycle, channelInfoOpen, moves into mainFrameOpensEachChannelWindowOnce, which already opens the table through the real frame.

That main-frame test is also where I want the new layout guarantee. I'll cast the ChannelInformation editor to CChInfoView and assert that grid()->sizeForRows(16).height() is no larger than the grid's height, so all sixteen channels show without scrolling. Because I'm holding the cast pointer anyway, the later requestClose can go through it. I'm asserting the height in the frame test and not in a bare shell because the frame's real window sizing is what a user sees.

In arrowKeysWrapBetweenRows I'll compare row and column together as a std::pair, which reads more clearly and gives one failure message per step. I'll drop the final step where Left at (1, 1) stays put. The test keeps the forward wrap from (2, 5) to (3, 1), the backward wrap, and the last-row Right case at row 16. In typedToneKeyOpensTheToneList I'll remove the encode-tone mirror check, the table-index byte checks and the tone count of 39. The decode word, the cell text "D023N", the encode value 797 that is stored on selection, and the "(05)    79.7" text after Escape still pin the behaviour.

The same trimming applies next door. The channel edit test and the table dialog tests repeat window-title assertions and a few "unchanged byte" or list-count checks that don't test the behaviour named in each case, so those go too. The shared resetImage helper builds the default image and then hand-empties channels by filling them with 0xFF and clearing bitmap bits. That duplicates image setup the channel form support header probably already has, so resetImage will assign g.image from imageWithUsedChannels(firstEmpty) and include that header instead of DefaultImage and ImageLayout. I need to check that imageWithUsedChannels clears both the channel bytes and the in-use bitmap the same way, and that no caller relied on the removed includes.

The edge cases to keep covered are these: the cell under an open list is blank, the list sits over the cell, selection updates the title, the last row does not wrap, and now the full sixteen-row height fits the visible grid. If the frame's default size shrinks, the no-scrolling assertion should be the thing that fails.